The menu-program test fixture always builds its application from the loose demo content roots and the program's own screen set. Tests need to drive the same program over other content roots (e.g. packed content) or with substitute screens, without duplicating the whole fixture setup.

Today CMenuProgram's default constructor wires m_Application to kLooseRoots and passes Pannato::GetProgramScreens() into SetUpGame. Then it calls m_Application.Init(). Nothing about that can be varied per test, so any test wanting different content roots or a fake screen factory would have to copy the fixture. I'll give the constructor two parameters, a const Kestrom::SContentRoots& and a Pannato::IScreenFactory&, defaulting to the current values. Existing uses that construct it with no arguments keep their behaviour. Marking it explicit avoids an accidental conversion from a roots object.

One edge case is lifetime. The roots and screens references are only used during construction here. Whether m_Application or the states keep hold of them still needs a look, because a temporary passed in could dangle. m_Factory is declared before the members it initialises, so it is probably constructed first, and that ordering needs to hold. A test should build the fixture with explicit non-default roots and check that the program starts past its script just as it does with the defaults.